Every look at a path reports the last name exactly as its folder holds it. On some platforms finding that spelling takes a search of the folder. Most callers, such as existence checks and the probe before making a folder, only need to know what is there, so they pay for a search they never use. The cost should fall only on callers that keep or move the name.

Today `Disk::Look(path)` fills `Entry::name` with the folder's own spelling whenever something is there, and with the name as asked only when nothing is. That makes every look carry the cost of finding the held spelling. On some platforms that means searching the folder. Yet `HasFile`, `HasFolder`, `MakeFolder`, the overlay's `Change` and the faulty disk's `FileThere` only test the kind. I considered a second method for the cheap look, but every implementation (overlay, faulty, POSIX and others) would need both. A required argument on the one virtual is simpler, and it makes each caller choose deliberately.

Callers that keep or move the name ask for the held spelling: `MoveIntoFolder`, `ListNamedFile`, `StageCopy`, `OpenWrite` and the staged `Keep`. Wrappers pass the caller's choice through. `DeleteMatching` already has the name as listed, so it asks for the name as asked and removes `folder + name` rather than `entry->name`. On POSIX the held name comes with every lookup anyway. Its cached resolution should match a later call by either the asked path or the held path. Tests should pin down both points: a held-spelling look returns the folder's case, and an as-asked look returns the caller's text.